When Move is on but the picture shows no selection frame, which happens after a click on empty picture, choosing another layer in the strip does not frame that layer on the picture. Emptying the selected layer does not clear the picture's selection either. In Move mode the picture should follow the strip's selection even when no frame is currently shown.

Today CLayerStrip::SelectLayer moves the picture's frame to the newly selected layer only when m_compositor->HasSelectedSlot() is true. UpdateButtons clears the slot selection only under that same test when the selected layer has no content. A click on empty picture leaves Move on with no frame, so HasSelectedSlot is false. Picking a layer in the strip then does nothing on the picture, although the user is still in Move mode and expects the frame to land on the chosen layer. I want a single condition that means "the picture follows the strip's selection": a frame is on a slot, or the compositor's Move button exists and is on. I put that in a small helper in the anonymous namespace and use it in both places, so the two can't drift apart.

Edge cases: GetMoveButton may return null, so I check it before calling IsOn. With Move off and no frame, nothing changes, as before. A test should turn Move on, click empty picture so no frame is shown, select another layer in the strip, and check that a frame appears on that layer's slot. It should also check that emptying the selected layer under the same conditions clears the selection.